The big in-memory buffers of the index and string lists, and the snapshot bytes read and inflated at load, all come from the general heap. For large archives this strains or fragments memory. They should go to the project's large-block allocation path instead, with behaviour otherwise unchanged.

This header holds the first-letter index's packed data. It keeps an array of group start offsets (starts_), part bounds (bounds_), and the varint-encoded lists in bytes_, a plain std::vector<std::uint8_t>. Segment::place and encode write into that vector through references. For big archives this buffer, the per-segment counts_ and chars_, StringList's bytes and offsets, the signature vector, and snapshot content are the largest allocations the program makes, and they all come from the default allocator. I want them served by LargeAllocator from platform/LargeAllocator.h.

In this class I add a private Bytes alias naming the vector with LargeAllocator and use it for bytes_. Segment then takes Bytes& in place and encode, so the alias has to be visible to the nested class. I keep the element type and indexing as they are, so the encoding itself does not change. Elsewhere, StringList switches from std::string to a vector of char. That means append becomes insert and assignPrefix becomes a range assign. readWholeFile gets a LargeString variant and unpackSnapshot now takes its content as LargeString, with the file read shared through a template. Tests should confirm that lookups and a snapshot round trip give the same results as before, including assignPrefix with count at and past size().